The markup renderer still works in the Windows-1252 single-byte code page. The entities &permil;, &euro;, &copy; and the others come out as single code-page bytes, and the list bullet is the byte 0x95. Text is moving to UTF-8 everywhere, notes files included, so those bytes would show as broken characters. Word wrap also needs to handle characters of several bytes: CJK, emoji with skin-tone modifiers, and combining marks. Entities and bullets should produce proper UTF-8. Wrapping should never split a character, and should never break between a blank and a combining mark that follows it.

Today the Entities table in the markup code maps each named entity but &amp; to a one-byte Windows-1252 value. For example, &euro; becomes 0x80 and &trade; becomes 0x99. ListItemTag places a bullet glyph of 0x95 on odd list levels. The tests pin those same bytes. Notes files are now decoded to UTF-8, with old code-page files converted on read, so every string that reaches the renderer is UTF-8. A stray single byte such as 0x95 is then an invalid sequence and draws as garbage. I am replacing each entity value with its UTF-8 encoding (§ ‰ ® © ¶ ™ €) and the bullet with U+2022 as the three bytes E2 80 A2. I am also updating the comment that still names code page 1252. The &amp; to "&&" mapping stays as it is.

Wrapping is the subtler part. TakePiece marks a run as breakable when the raw piece ends in a space. Measuring goes through the font extents, so multi-byte characters should measure correctly as long as pieces are cut only at spaces. The new risk is a combining mark, variation selector or joiner that sits right after a blank. Breaking there would leave the mark orphaned at the start of the next line. I am rejecting the break when the text at pos_ starts with such an extension, using a StartsWithExtension helper from base/Utf8.h. This keeps the rule local, rather than teaching the tokenizer grapheme clusters.

The tests should pin the UTF-8 output for the entity edge case and for the bullets, both in the rendered lines and in the Text calls found for the bullet. For wrapping, they should cover CJK words breaking only at their blanks, the 👍🏽 emoji staying whole, and "ab \u0301cd ef" keeping the mark with its blank so that the break falls before "ef".